The test-support code that launches the sdk-sandbox and gamebox-standin helper processes repeats the same launch-and-shutdown logic in two places. Each wrapper starts its tool, waits for the first output line, treats it as the listening port, and has its own stop routine that terminates, waits, kills if needed and clears the process. Because the copies are kept by hand, any fix to one can miss the other. I want both wrappers to share one launch-and-read-port path and one shutdown path, so they behave the same. Their visible behaviour and error messages should not change.

Right now `SandboxServer::start` and `GameBoxProcess::start` each call `start` on a `QProcess` with `toolPath(...)` and the args converted by `toQt`. Each waits up to 10000 ms for the process to start, reads one line with `readLineFrom`, and rejects the launch if `std::stoi("0" + line)` is not positive. After that, each parses the line a second time with `std::stoi(line)` to set `m_port`. Their `stop` methods are the same block of code: terminate if running, wait 5000 ms, kill and wait again if needed, then reset the pointer. The only real differences are the tool name, the argument vector, how stderr is set up (a log file for the sandbox, a forwarded channel for the gamebox) and the error text.

I'll pull the shared steps into two file-local helpers next to `readLineFrom`. The first takes an already-built `QProcess&`, a tool name and args, and returns the port, or 0 if the tool didn't come up. Taking a reference keeps channel setup with the caller, which is where the two wrappers differ. Returning the port directly means the line is parsed once instead of twice. The second takes the `unique_ptr` by reference so it can reset it, and both `stop` methods turn into one call. I'm not moving the error message into the helper, because the sandbox adds `logText()` and the gamebox does not.

One small behavioural difference: on failure, `m_port` is now assigned 0, whereas before it kept its old value. Since a failed start ends in `stop()` and returns false, nobody should be reading the port then, but it's worth checking that callers don't rely on an earlier value. Parsing is still guarded by the leading "0", so a blank or non-numeric line becomes 0 and counts as failure. Any other `stoi` edge cases, such as an out-of-range number, behave the same as before. The stop helper has to handle a null pointer and a process that has already finished, because `start` calls `stop()` after a failed launch.

Tests should check that both wrappers still report a positive port after a normal launch. They should also cover a tool that exits without printing a number: `start` returns false, the port is 0 and the error text is unchanged. Calling `stop()` twice, or before `start`, should do nothing, and after `stop()` the child process should be gone.